Making a new, uniquely named empty file (for instance when a document record needs its file) currently opens each candidate name exclusively and then closes it right away. The open-and-close pair is wasted work on every file made. I would like the unique empty file created with less system work where the file system allows it. The behaviour must stay the same: taken names, dangling links included, still count as taken, and a missing folder is still reported the same way.

CreateUniqueEmptyFile walks candidate names, the plain path first and then stem plus a number plus the extension. For each candidate it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor on success. On EEXIST it moves to the next number, and other errnos, such as a missing folder, go to the later handling. The exclusive create is useful because one call answers both questions. The file descriptor itself is never used, though. mknod with S_IFREG | 0666 creates a regular file without opening it, and like O_EXCL it fails with EEXIST on any existing name, a dangling symlink included. So I move the creation into a small helper in an anonymous namespace that returns 0 or an errno, and the loop branches only on that value.

Not every file system or platform makes regular files through mknod. When it fails with EPERM, EINVAL, ENOSYS or EOPNOTSUPP, the helper falls back to the old exclusive open. Any other errno, such as EEXIST or ENOENT, goes straight back to the caller so the loop behaves as before. The mode stays 0666 and is filtered by the umask either way. A test should check that an existing file and a dangling link both push the name to the numbered candidate, that a missing folder still takes the folder path, and that the new file is empty. The callers that now report whether the file exists may rely on this result, so the return value must stay accurate.